In the test MainWindowPanelsAndFirstPaintFollowTheSplashOnTime, the main window is held in a local called `m`. That one-letter name is hard to follow in a test that also handles the splash, the canvas and several timers. The main-window reference should get a descriptive name so the test reads clearly. The test's behaviour and what it checks must not change.

The test takes a reference to frmMain() into a local `m`. It then uses `m` to reach timStartUp, timShowModules, timPrintFirst and timLoadingProgress, and registers stamps on the first three. The same test also calls frmMain() directly inside the timShowModules callback, and it works with `splash`, frmCanvas() and frmAboutSlot(). A bare `m` next to all of these forces the reader to scroll back to see which form it means. I am renaming the local to `mainWindow`, which says what it holds without repeating the accessor name. I considered calling frmMain() at every use instead of keeping a local. I rejected that because it adds calls and makes the lambdas noisier, while a named reference keeps each line short.

This is a pure rename. Every use of `m` in this function has to change: the three stamp calls and the WaitFor predicate that checks timLoadingProgress.Enabled(). If I miss one, the test no longer compiles, which is easy to catch. The callback that calls frmMain().Visible() does not use `m`, so it stays as it is. No new test is needed. The existing assertions on the ordering and timing of shown, panels and painted must still pass unchanged.